Several places compare names without regard to case, and each has its own small helper with slightly different rules: some fold only ASCII letters, while the rater-name checks on an experience go through std::toupper. I want rater names on an experience, self-rater detection, rater lookup and section and category names to follow one shared case-insensitive rule, so that matching behaves the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace helper, SameTextIgnoringCase, compares lengths and then runs std::equal with std::toupper on each byte cast to unsigned char. Two places use it. HasRaterName checks RaterNames for an entry matching a given name, and the ncDelete branch of Update finds the first RaterNames entry matching the deleted sheet's RaterName and erases it. Some of the other copies fold only the letters a–z or A–Z. std::toupper depends on the current locale, so under some locales it may also fold bytes above 127, and that can make rater matching here disagree with category or section lookup elsewhere.

I am dropping the local helper and calling the shared SameText from base/Text.h in both places, because other files are moving to it too. I still need to confirm that SameText folds only ASCII letters. If it does, then on a non-C locale two names differing only in case in non-ASCII letters could stop matching, and that is the change I actually want. Neither use here trims, so surrounding whitespace must still count. Once the helper is gone I should check whether this file's includes are still needed. Tests should cover these points: HasRaterName is true for a name that differs only in ASCII case, and false when the lengths differ. Deleting a sheet erases only one matching entry from RaterNames, whatever its case.